Uploading with `--server "<name>"` always fails. It prints that there is no WWW server of that name in the server list, even when the user has saved a server with exactly that name. Only `--to` with a full URL works. The named server from the user's saved list should be used: its address, which may include a port written as host:port, its directory, its user name and its password. This lets people upload from the command line without retyping their credentials.

Right now RunUploadCommand treats any non-empty `o.server` as an error. The branch for that option writes the "no WWW server named" message and returns ucUsage without ever looking at the saved servers, so the option can never succeed. The fix is to load the list with LoadServerList and find the entry whose Name matches. I prefer an exact-case match and fall back to a case-insensitive one, so two entries that differ only in case still resolve predictably. The existing error message then applies only when neither pass finds an entry.

The target comes from the entry's Directory, UserName and Password. The Address is trimmed, because users type it by hand and it may carry a port. I split off a port only when there is exactly one colon, it is not at position 0, and the text after it parses as a number from 1 to 65535. Anything with more colons, or with a non-numeric or out-of-range suffix, is left whole as the address, and the target's Port keeps its default. The test should save a one-entry list whose name has spaces and whose address is "127.0.0.1:port" pointing at the local FTP test server. It should run `--upload doc --server "My Web Server"` and check status 0 and that the file arrived under the entry's directory. That checks the name lookup, the port split and the credentials together.